Graphics extraction runs HDLPatch through its own hand-written code path. The extraction controller builds the command, records the state of the six graphics files before the run, handles a tool that never started, and afterwards works out which files were not written and restores them. The patch workflow now runs its tools through a shared job runner, and extraction should use that same path. That keeps the start, wait and output-checking behaviour in one place. Extraction error messages should also take the tool's name from the shared display name instead of a hard-coded "HDLPatch".

Today `judgeExtraction` takes the target directory, a `ToolEnd`, and a list of file names that were not written. `ExtractionController::runExtraction` and `toolFinished` produce all three. It stamps each graphics file with `stampBeforeRun` and calls `runner.shellStart` with a `ToolCommand`. If the start fails, it makes a `ToolEnd` by hand. In `toolFinished` it compares stamps with `writtenDuringRun`, calls `restoreIfUnwritten`, and builds `notWritten` from `kGraphicsSetFiles`. This is the same bookkeeping the shared job runner is meant to own, and the patch plan is already being expressed as a `ToolJob` with `ToolJobResult` facts.

So I want extraction described as data. I'll write a function next to `graphicsExtractionCommandLine` that returns a `ToolJob` with a single `Tool::HdlPatch` step. That step holds `hdlpatchPath(dir)`, the existing command line, the working directory and the "Extracting graphics" caption, and the job lists one output per `kGraphicsSetFiles` entry, built with `graphicsFilePath`. The controller then only calls `startJob` and, in the callback, ends the run and shows whatever `judgeExtraction` returns. Its `graphicsFiles` helper and `toolFinished` go away. I could keep passing a precomputed `notWritten` list, but then the caller would still do the mapping from result to file names. Letting the judge read the `ToolJobResult` directly is simpler and easier to test. The restore step for unwritten files no longer appears in the controller. I still need to confirm that the runner does it.

In the judge, the first step's `ToolOutcome` replaces `ToolEnd`. If `result.steps` is empty, I fall back to a default `ToolOutcome`, which I expect to read as not started. That needs a check against how `started()` is defined. Missing files are found by walking `result.outputs` and reporting by index into `kGraphicsSetFiles`. This depends on the job listing its outputs in that exact order and on the result having one fact per output. Both hold as long as the job function is the only place that builds the job. The directory named in the missing-files message now comes from `job.steps.front().workingDirectory`, which is the same directory the caller passed in.

Every place that currently says "HDLPatch", including `pathNotPassableMessage`, will use `toolDisplayName(Tool::HdlPatch)` instead. The header swaps `tool_outcome.h` for `tool_job.h`, and the controller drops the graphics-set and tool-outcome-text includes it no longer needs.

Tests should check these things:
- The job has exactly one HdlPatch step, carrying the expected command line and directory, and six outputs in graphics-set order.
- A not-started result gives an error and adds the missing-tool advice when there is any.
- A non-zero or abnormal end gives the "may not have been extracted" error.
- When one output is unwritten, the error names that file and the working directory.
- An empty step list is treated as not started.
- A full success returns the extracted message only when `announceSuccess` is set, and nothing otherwise.